The map hover test file does not match the project's formatter output. The `max_element` call in the `MapHoverTest` fixture, the table of hover-distance cases, and the expected-string assertion in the readout-text test are all wrapped by hand. A formatting check or a formatter run over the tree would therefore rewrite them, which adds noise to unrelated changes. Rewrap these spots the way the formatter lays them out, so the file passes the format check. Test behaviour and expected values must stay exactly the same.

The file is a test suite for map hover behaviour. The `MapHoverTest` constructor finds the rightmost `DataPoint` with `std::max_element` and a lambda that compares `X`. The hover test runs through a `Case` table of pointer-offset sequences and whether the readout is shown, for example {39} shown, {40} not shown, {39, 50} not shown. The readout text test compares `MapCanvas::ReadoutTextFor(p)` against one concatenated `QStringLiteral`. All three are wrapped by hand: the lambda is aligned under the opening parenthesis, the case table is three per row with padding, and the string literal is continued at a deep indent. The formatter probably chooses different breaks, and that is why a format check would flag these spots.

I'll reflow rather than change content. The `max_element` arguments move to a new line after the open parenthesis and keep the same lambda. The case table gets packed four per row, keeping every initializer and its order, so the test still runs the same eight cases. The `EXPECT_EQ` breaks after its first argument, and the string literal keeps its two adjacent pieces. The adjacent pieces concatenate to the same text, so the expected output stays identical. Rewriting the string as one long literal would also work, but it would fight the column limit.

Nothing outside formatting should change, and no other code depends on this layout. The only thing to confirm is that the test binary builds and that each case and expectation is character-for-character the same. Running the formatter's check on the file afterwards should report no differences. No new test is needed.